When the register or forgot-password form refuses input, such as a missing name, a bad e-mail, a short password or a wrong code, only the error text appears. The keyboard stays wherever it was. The screen should move focus to the field at fault so the user can fix it right away.

Today the form state classes report every refusal through setError, which sets m_error and emits changed. The screen learns that something went wrong but not which field caused it, so it cannot put the cursor anywhere useful. The name/e-mail check, the organisation-name check, the password-length checks, and the server's rejection of a code all go through the same generic path.

I'll add a protected helper, refuse, that sets the error and then emits a new signal carrying a field key. The keys are "name", "email", "orgName", "password", "newPassword" and "otp". The other option is to store a separate "error field" property next to m_error, but that state would have to be cleared and kept in sync with it. A one-shot signal fits the job better, since moving focus is an event and not a lasting state. In RegisterState::sendCode, one combined check covers both name and e-mail, so I pick "name" when the trimmed name is empty and "email" otherwise. A failure that comes back from verifyCode or resetPassword goes to "otp". That guess seems sound for a bad code, though a general network failure would probably land there too. The screens' QML still needs a look so each one connects to the signal and focuses the matching field. A test should trigger each refusal and check that the named field holds focus afterwards.